When the default printer string is "name,driver,port" and the port part itself contains commas, the printer name routine cuts the port off at its first comma and drops the rest. The port should be everything after the second comma, commas included, so callers get the full port.

Today yywprintername splits the text from os_default_printer_device on commas. Each comma moves to the next of the three fields and skips the blanks that follow. But when a comma turns up while field is already 2, the loop breaks, so the port field ends at the first comma after the driver. The old comment says the scan stops at the second comma, but the code actually stops at the third one, which truncates a port that contains commas.

The fix is to treat a comma as a separator only while field is below 2. Once the port field is reached, a comma falls through to the normal character handling, which probably appends it to fields[field]. I am choosing this over adding a later re-join step because the port is simply the tail of the string. Blanks after the first two commas are still skipped, but blanks after any later comma stay in the port. An empty string still returns 0. The comment needs to say that the port takes all that follows, commas included. A test should check that "name,driver,port,extra" gives the port "port,extra", and that strings with two or fewer commas split as they do now.